The burn subcommand's options exist only inside its usage and help prose, so the shared command-line tooling cannot see them. Other subcommands, such as probe, now describe their options in a structured way, but burn does not. As a result, anything built on those descriptions, like shell completion or per-option help, cannot offer burn's options or complete file paths after the options that take files. Burn should describe all of its options, including its value-taking ones and its switches, the same way, so burn gets the same tooling support.

Today burn's registration carries a name, a usage line, a long description and the RunBurn entry point, and nothing else. Everything about its options sits in prose. The probe registration is gaining a constexpr OptionDescription table plus a CompletionKind for its operands, and it parses through ParseArguments. Burn needs a matching table handed to its SubcommandRegistration, or whatever consumes those tables (probably completion and help) will treat burn as having no options at all.

I'll write one table entry per option in the usage string. Each entry gives the value placeholder and a one-line description, and the value-taking ones an arity. --recorder, --label, --image, --copies, --gap, --speed, --title, --performer and --track-titles each take one value. --audio and --data are repeated, since they take several paths. --verify, --no-verify, --eject and --yes are plain switches with an empty placeholder. File completion belongs only where the value really is a path: --audio, --data, --image and --track-titles. --recorder takes a drive letter or an image: spec, so plain file completion would mislead there. Burn takes no bare operands, so unlike probe it gets no operand completion kind. Deriving all this from the usage string would be brittle. An explicit table keeps the arity and completion facts where the tooling can read them.

I'm leaving RunBurn's own argument handling alone for now. Moving it onto ParseArguments, as probe does, still needs a look, especially how repeated options stop at the next option. A test should check that burn's registration exposes every option named in its usage line, that --audio and --data are repeated, and that file completion applies to exactly those four options.